Several subsystems switch the JVMTI class file load hook and the class prepare event on and off, and each has to know about every other user before it may turn one off. Those checks already disagree. Field instrumentation turns the hook off if profiler entries are not on, whether or not a probe retransform still needs it. The bridge's class prepare update has to include the field and class-wait code just to ask about them. I want every user of an event to be able to claim and release it on its own. An event should stay enabled while any user still wants it, and go off only when the last one lets go, so that adding a new user does not mean editing every other switch.

Right now Retransform and RetransformTogether enable JVMTI_EVENT_CLASS_FILE_LOAD_HOOK outright and run RetransformClasses under t_retransforming. Afterwards they disable the hook only if neither ProfilerEntriesOn() nor FieldSitesWanted() holds. SetClassFileHook in field instrumentation does its own version of this and checks only ProfilerEntriesOn(). Class prepare is handled through UpdateClassPrepare, which ORs class-load events, profiler entries, pending field owners and active class waits. Each of these is a hand-written list of the other users, and any list that misses one can turn an event off under a user that still needs it.

The fix is one place that keeps, for each event, which clients currently want it. That is the event switches module, with WantEvent(event, client, on). Each call site names only itself: kEntryRetransform around the retransform calls, kFieldSites for the field hook, kFieldOwners, kClassLoads and kClassWaits for class prepare. The JVMTI mode changes when the set goes from empty to non-empty or back to empty. I prefer this to widening the OR conditions, because those conditions are exactly what already fell out of step. A client is a flag, not a counter, so one client claiming twice does not pile up. That relies on the retransforms here running under the lock, so two of them should never hold kEntryRetransform at once. WantEvent itself still has to be thread-safe, since the field and class-wait paths call it from other threads. The profiler entries code probably needs its own claims, because SwitchMethodEntries will no longer refresh class prepare. I still need to check that, and I also need to check what becomes of JvmpiOnClassPrepare's fan-out once its includes go.

Tests should pin down three things. The hook stays on after a probe retransform while field sites are wanted. It goes off once the last client releases it. Class prepare stays enabled for class waits after JVMPI class-load events are switched off.